The host-port header still lives under the platform directory, although it is a support helper used by the tools, the simulator tests and the soak tests. It should live with the other support code so includes say what it is. Formatting should stay consistent with the formatter across the touched files.

The soak segment source includes "platform/HostPort.h" at the top of its include block. With the header moving to support, that path breaks, so I switch it to "support/HostPort.h". Because the includes are kept sorted, the new line belongs after the sim and publicQ31 entries, just ahead of the tests/soak headers. The meter reader, the collect meter job, the meter port and the pty test helper all include the same header (and the pty one includes Pty.h too), so each of them needs the same path change. I should probably also search the build files and any other includes for the old path.

While I am in these files, the formatter wants some calls rewrapped. In the soak segment that is the fprintf that describes a request that came back wrong. I repack only its arguments onto fewer lines. The format string, the arguments and their order stay exactly as they are, so the output text does not change. A build that links every tool and test is the real check, and the soak run's stderr report should read the same as before.